Several source files, including the benchmark code for search and sort, do not match the project's formatter output. Some lines exceed the column limit, while other statements are wrapped even though they would fit. Reformat them so a formatter check passes cleanly and later diffs contain only real changes.

In the benchmark file, the braced list of three Typed entries that BenchSearch iterates over is aligned under the opening brace. Although the first line fits within the limit, the formatter wants to break after the colon and pack the entries differently. In BenchSort, the Print call that builds the "sort-column-" label with std::to_string(column) and the kListColumns caption goes past the limit on one line and needs a continuation break. The other files have the same kind of drift. Some short statements are wrapped, such as the Refresh condition and a connect call. SetPanel is written as a single line that is too long. An include of string sits in its own group apart from the Qt includes.

I am applying the formatter's layout as it is and not hand-tuning it, so that the next run does not undo my choices. Behaviour must stay exactly the same: the iteration order, the label text and the conditions do not change. No new test is needed. The existing build and benchmark output should be unchanged, and a formatter dry-run should report nothing.